The latch walk's report of "writes never tried" is inflated. When several reached points can make the same write, that write is counted once for each of them. The figure therefore grows with how many points share a neighbourhood, not with how much is actually left open, so it cannot be compared between walks. The report should count each untried write exactly once, however many reached points can make it. Both the header comment on the open-work summary and the count itself should say so.

Today `walk_latch_count` loops over reached points. For each one it asks `walk_latch_neighbours` for the conditions one latch away: the other 127 low-bit values, the point with bit 0x80 flipped, and the other weak levels with the same input byte. It then adds one to `untried` for every such condition whose `settled` slot is `walk_none`. Neighbourhoods overlap heavily. Every reached point in the same 128-entry low block produces that whole block, and points with the same input byte under one base produce the same set of weak levels. So a single unsettled write is counted many times.

I will count over write indices instead. A `counted` byte array marks each index the first time it is met, and `untried` only goes up on that first meeting. The low block is the costly part, so a `low_done` flag per block (indexed by `p >> 7`) means each block is walked once rather than once per point. The 0x80 flip and the weak-level sweep are counted directly, and `counted` dedupes them. I considered keeping `walk_latch_neighbours` and deduping its output through a set, but that does more work per point for no gain. Since nothing else needs the neighbour list, I will drop the function, its header declaration, and the explorer's `near` scratch vector. The explorer still needs a look to confirm nothing else calls the function.

One edge case: the low block and the weak sweep now include the point's own index. The old code excluded it. I need to check that counting a reached point's own unsettled slot is acceptable, or else skip it. The arrays are sized from `settled`, which probably matches `reached`. A test should reach two points in the same low block that share a single unsettled write, and check that `untried` is 1.